On a first start the options dialog proposes "c:\" as the folder to catalogue, even on machines where that path does not exist or makes no sense. The first-start folder should suit the machine the program is running on, until the user stores a folder of their own.

Right now DialogSettings hardcodes folder = "c:\\". Both SettingsState's default construction and the first_start baseline in Load take that value, so a fresh install on a non-Windows system proposes a Windows drive root. The value depends on the environment, so it cannot be a compile-time default in a plain struct. I'm leaving DialogSettings::folder empty and passing the folder in from main, where ProcessEnvironment is already in hand for LocateSettings. A helper in settings/default_scan_folder.h works it out, probably from the home directory or something like it. The result goes through a new StartupOptions::first_folder into RunQuorvel, and from there to SettingsState.

SettingsState keeps first_folder_ so it can seed values_.folder when it is built and again at the top of Load. That way a missing or unreadable ini still falls back to the machine's folder, and a stored folder still wins over it. The parameter defaults to empty so other callers still compile, but those callers should get a look. Tests should pin down three things: a fresh state uses the given folder, Load with no ini keeps it, and a stored folder overrides it.